The QTc labels in the normal-heart sinus rhythm test output are wordier than they need to be. "QT over the square root of RR" should be shortened to a compact formula-style label, so the noted results stay readable next to the other interval labels.

In SinusRhythmWithNormalIntervals, the test records several notes: QRS, QT from samples and from the engine, and two QTc values computed by Qtc from either the sampled QT and RR or the engine's QT and RR. The two QTc labels spell the formula out as "QT over the square root of RR". That is noticeably longer than the neighbouring labels such as "QT, ms (samples)", and it probably makes the noted output harder to scan. I shorten it to "QT / square root of RR" and keep the "ms" unit and the "(samples)" or "(engine)" suffix.

This is purely a label change. The Qtc arguments stay the same, and so do the rate assertions (EXPECT_GE 60 and EXPECT_LE 80). No behaviour moves, so no new test is needed. The one thing to check is whether anything parses or compares these Note strings, such as a results file or a report script. If so, it would need the same update.